When text points arrive on a pipe or FIFO, the input format has to be found by reading the stream's first bytes, for example to see whether it starts with "LASF". Those bytes cannot be put back on a pipe, so the text reader then misses the start of its input. The text reader should get the whole stream, beginning with the bytes already consumed.

Right now TextInput::open_descriptor borrows the descriptor, records whether it is a pipe, and sizes buffer_ to kFileBufferSize + 1. It begins empty, so every byte has to come from the descriptor. When a caller has already pulled bytes off a pipe to look at the format, nothing can return them to the stream. I'd rather have the reader accept the consumed bytes than try to reopen the source or make the caller copy the stream, because a FIFO opened a second time gives nothing back, or blocks until a writer shows up.

My plan is an already_read string_view that defaults to empty, so existing callers need no change. It goes in the buffer ahead of what the descriptor delivers next, and end_ is set to its length. The buffer becomes max(kFileBufferSize, already_read.size()) + 1, so a large prefix still fits and the extra byte is kept. Next, LASreaderTXT::open_descriptor and a new reader-opening path have to pass the view through, with no populate pass. Tests need to check three things. First, the lines read from a pipe match the full text when the prefix splits a line. Second, an empty prefix still works. Third, a prefix longer than kFileBufferSize is handled. I also need to check that the refill logic keeps the unread bytes from position 0 up to end_.